On the debug page, Online Check and Diagnose can be pressed before any station is linked, though they do nothing then. They should stay disabled until a station is linked. They should also become usable as soon as a station is handed over, not only at the main window's next link check.

Right now the debug page test presses Btn_OnlineCheck and Btn_Diagnose through click() with no station present and relies on the polls quietly doing nothing. Once these actions follow the link state, they start disabled. A click() on a disabled button emits nothing, so the old calls would pass without exercising anything. On the frame side, the actions only appear when the main window next looks at the link. So I make CheckNewDevice call ShowLinkState(true) when DeviceLinked() is true and FLinkShown is not yet set. That way the actions show up as soon as the station is handed over.

The test should pin two things. First, with no station, both buttons report isEnabled() as false. Second, the handlers themselves, Btn_OnlineCheckClick and Btn_DiagnoseClick, still do nothing harmful when called directly. The guard inside them still matters if something calls them while unlinked, so I call them directly rather than going through the buttons. Print and Export keep going through click(), and the empty Query_Debug record count check stays as it is.